Saving the log window's contents, or writing a language template from the options tab, behaves badly when the chosen path names a FIFO or a device instead of an ordinary file. Writing into a FIFO can leave the window waiting for a reader that never comes. Replacing a device node would destroy it. Either is worse than refusing. This applies whether the path names such a node directly or through a symbolic link. In every such case the save should be refused with a single message box that names the path, and the existing node should be left as it was.

The log window's save already has a test showing that an error from the save is reported in one message box, for example when saving onto a directory. Nothing yet covers a chosen path that names a FIFO or a device. The output side now has a message text, "Output file %s is not a regular file, nothing written." Its comment says a rename would replace such a node. That suggests outputs are written to a temporary file and renamed into place, so a special file at the target would be swapped out, or opened and blocked on. The log save and the template writer from the options tab probably go through that same output path, but I still need to check that both do and that both show the message in a dialog.

The right response is to refuse at the point where the output's target is examined, not to special-case each GUI button. The refusal has to look at what the path resolves to, because a symlink to a FIFO or a device is just as harmful. It must not follow the link and then replace the link's target, and it must not replace the link itself either. Whatever check goes into the shared output code, the GUI only has to show the resulting message once, as it already does for other save errors.

The test should drive both buttons through the dialog stub. It clears earlier messages, picks the path and presses the button. Then it expects exactly one message, "Output file <path> is not a regular file, nothing written." Afterwards it lstats the node: the path itself when the node sits there directly, or the link's target when it goes through a symlink. It checks that the node is still a FIFO or a character device. A FIFO can be made by any user. A device node needs root, so the device cases, a log saved onto a null-style device and a template written through a link to one, are only added when geteuid() is 0.

Each case gets its own temporary directory, and the node is made and then renamed or linked to a fixed "chosen" name, so the cases cannot interfere with one another. SCOPED_TRACE names each case so a failure points at the one that broke. The test also needs the options tab header for its template button, and the system headers for mkfifo, mknod, makedev and lstat.